The bridge currently accepts a client from any address, and every client may send anything, writes included, to the unit. We want two limits. An operator should be able to restrict which client addresses may connect with `--allow` ranges, whether a single address or a prefix such as /22. An operator should also be able to open extra listeners with `--listen-read-only`, where clients may read but nothing else. A monitoring desktop can then watch a unit without being able to change it. Refusals and non-read requests should show in the log, and the log must never show a key's data.

Right now `ClientServer::Accept` takes any connection, checking only the client count against `maxClients`, and passes every whole request on to the unit queue. The only look inside a request text is `IsKeyRequest`. It checks that character 5 is 'w' and that the next four characters are one of the three key codes, and it exists only to mask logging. Nothing decides what a request asks of the unit, so a read-only listener has nothing to rely on.

I want one classifier that sorts a request into Read, Write or Unknown by checking its whole shape. That means STX, four address digits, 'r' or 'w', four printable non-';' code characters, ';', data, and a closing ';'. A Read must carry no data. The read-only listener lets only Read through and refuses Write and Unknown alike. That default-deny direction matters. If I only picked out writes, any malformed or unexpected text would slip through as "not a write". So a read with data, an unknown operation letter, a non-digit address, a three-character code, extra ';' inside the data, or a missing STX all count as Unknown. A refused request gets a local 'E' reply frame rather than a dropped connection, so the client's replies stay in order. For the log I need the code alone, filtered to printable characters and shown as "?" when nothing is left, so a key's data never appears.

The allow list checks the peer address in host order against parsed ranges before the client-count check. An empty list admits everyone, so existing setups keep working. `Open` has to bind the read-only endpoints after the normal ones. `Accept` then works on a listener index so it can tell which kind of listener a client came in on. Metrics get counters for clients that are not allowed and for refused requests.

The tests should pin these cases down. The table should include a normal read, a write with data, and each malformed shape, which must come out Unknown. It should also check what `RequestCode` returns when STX is missing, when the code has a control character and a space in it, and for empty text. For ranges, I check a plain single address, a /22 whose last inside address is 192.168.7.255 and whose first outside one is 192.168.8.0, and /0, which has no outside address. I also check that an empty list admits an arbitrary address. Bad range text probably belongs with the command-line tests. A desktop-level test through a read-only listener should show that its start-up and polling send reads only and that nothing gets refused.